When an export fails partway, files can stay on disk under names the error notice never mentions. For example, if the DP file cannot be created after the FP file was, the FP file keeps its own name. The user is not told where their data ended up. A failed run should name every file it actually wrote or left behind. It should not name older backups it did not touch.

Right now, when RunExport fails, it prints the error and calls EndExport(true). It prints any second error from that call and returns kExitError. It never says which files remain. The notice names the backup it expects. But when EndExport stops at the DP file's missing backup, the FP file stays under its own name, and nothing reports it.

I will look at the four possible files after BeginExport succeeds: the DP and FP names and their ".bak" copies. I record each file's last write time, or its absence. After the failure I reset the bank first, so anything closed only at teardown is on disk. Then I look again and print "left on disk: <path>" for each file that now exists and whose time differs from before. I don't list every file that exists, because a pre-existing backup the run never touched must not be named. If BeginExport itself throws, the snapshot stays empty and nothing is reported. Comparing write times could probably miss a file rewritten within one timestamp tick, so that needs a look.

The tests should check two things. First, the field-error case now names the .bak file. Second, with a DP path in a missing folder, stderr is exactly the two error 76 lines plus one line naming 040315.tar, and the older 040315.tar.bak stays unchanged and unnamed.